Working with large entry files is slow and heavy on memory. Every cached index keeps its own copy of each entry's header line, source line and name key, plus a list of positions per name, so an index costs far more than it should. Building it takes many reads, every lookup re-encodes the file name, and writing the compiled entry block fetches each entry's body with a separate read. I want indexing, lookups and block compilation to be clearly cheaper in time and memory. What callers read, and the bytes of the compiled block, must not change.

Today `BuildIndex` reads the file in chunks of `1 << 20` bytes. It carries a partial line from one chunk into the next and feeds lines to a `TEntryScanner`. Each entry then owns a `QByteArray` header, a `QByteArray` source line and a `NameKey` string. `ByName` maps each key to a vector of indices. Every `GetIndex` call runs `QFile::encodeName` at least once before the `stat`. `WriteCompiledEntryBlock` goes through the index and calls `ReadRange` once per entry body. It then re-splits every body line and writes each entry's data separately. With many entries, the small allocations and system calls are where the cost goes.

The scanner is changing to record offsets and lengths instead of copies. `Header(data)`, `SourceLine(data)` and `SourceValue(data)` become views into the scanned bytes. So I read the whole file in one `pread` loop and run `ScanEntries` over it. I derive what the index needs while the buffer is still alive, and then drop the buffer. Peak memory during a build is now the file size, not one chunk plus the longest line. I accept that in exchange for a single pass, because what stays in the cache becomes much smaller. Each indexed entry keeps only `Name`, `SourceKey`, offsets, a `Previous` index and a few flags. `IntroHeader` records the `[^INTRO` prefix, since the header bytes are gone. Most source values are one of the five known sources. `SourceKeyOf` returns the shared `QString` for those and only builds a new key for anything else.

For name lookup I drop the vector per key. Each entry gets a `Previous` index pointing to the earlier entry with the same key, and `LastByName` holds the newest one. I store it one higher than the real index, so the default `value()` of 0 means "none" and a new slot needs no special case. `FindLast` and `ReadQuestionEntry` walk this chain from newest to oldest. That is the same order as the old reverse walk over the vector, so "last match wins" still holds. `ReadEntry` no longer has the source line stored. It reads from `SourceStart` through `End`, so the source line comes out as the first line of that range. I should check that this prints exactly what `LineToString(SourceLine)` printed, including any trailing CR.

In `GetIndex` I look up the cached slot first and reuse its `EncodedPath` for the `stat`. I only encode again when the name has to be resolved by case, and then I search for the resolved path's slot. A slot that is found is always taken out. It goes back in front only if `Same(st)` holds; otherwise a fresh index is built. That matches the old behaviour.

`WriteCompiledEntryBlock` stops using the index. It does `ResolveCase`, checks `isFile`, calls `ReadWholeFile`, scans, and builds output in a buffer that it flushes at about a megabyte. The header's 13 bytes go into that buffer, which is why `pos` starts at 13. A body whose last byte is `\n` and whose every `\n` follows a `\r` is copied whole. Other bodies go through `ForEachLine` as before. I need to confirm that `ForEachLine` never treats a lone `\r` as a line end. If it does, the plain copy would differ from the split output. The bare source stays the first up to 10 bytes of the value, as `mid(7, 10)` gave. The records follow the entries in the same buffer.

`Matches` and `IsIntroEntry`/`IsQuestionEntry`, and the predicate of `ReplaceTextEntries`, now take the data pointer. Tests should pin down these cases. Duplicate names must resolve to the last entry with the matching source. A question lookup must still reject a hyperlink named like the identifier. `ReadEntry` output must be unchanged, including for unterminated entries and for source lines of seven characters or fewer. The compiled block must be byte-identical for LF, CRLF, mixed and empty bodies, and for output over a megabyte. Cache reuse must still work for a name that only resolves by case.